The result writers pass six values to `writeResults` as a plain positional list: interval, vertical interval, trench length, count, volume and cost. Nothing ties each value to its slot, so a reordering or a swapped argument would put the wrong figure in a results field with no warning. Each value should be visibly bound to the field it fills.

Right now `writeDesignResults`, in both its `ContinuousQuantities` and `ContinuousDesignResult` overloads, builds the results aggregate from a brace list in declaration order. The continuous and staggered calculators elsewhere do the same. Several of these values have the same or similar types, such as the two intervals and the trench length. If the aggregate's members were ever reordered, or a caller mixed up `verticalInterval` and `trenchLength`, the code would probably still compile and write wrong numbers. Moving to C++20 designated initializers (`.interval`, `.verticalInterval`, `.trenchLength`, `.count`, `.volume`, `.cost`) names every slot. A field order mismatch then becomes a compile error, because designators must follow declaration order. Overall this is cheaper than adding a constructor or a builder.

The designators have to match the aggregate's actual member names, and the project must build as C++20. Both still need a check. Every call site should switch together so the style stays uniform. No behaviour changes, so the existing results-output tests should pass as before and the compiler covers the rest.